Opening the options panel of a channel, device, domain or the network should only display what is stored. Today it quietly changes things: a channel can pick up whatever kind, monitor flag or history window the widgets held while they were being filled, a window longer than the edit allows gets cut short, and the Y-axis auto setting gets re-saved. The colour box can also show navy for a channel that the charts actually draw in another colour. A fill should store nothing and change nothing, and the panel should show the colour the chart really uses.

While a panel is being filled, `Loading` is true and setting the widgets fires the same change handlers a user edit would. Several of them write into the model before they look at `Loading`. `RzComboBoxParamChange` calls `SetMeasureUnitDscr` with the combo's current text whatever the cause. `GroupMonitorChange` sets the `MonitorNet`/`MonitorDom`/`MonitorDev`/`MonitorCh` flags before its `Loading` check, so only the save is skipped. `RzSpinEditlIntervalChange` copies `IntervalMeas` and `Interval` from the widgets every time, after first cutting the spin value down to its maximum, so a stored window the edit cannot hold is shortened just by showing it. The device and domain panels do the same with the interval, and the network panel calls `SetNetIntervals` during the fill.

My fix is to guard every model write with `Loading`, not to add save calls or rework the fill order. In the interval handlers I still call `SetChartPeriod(HistorySpan())`, because the chart has to follow the window, but it now takes the object's real window and not the clamped widget value. In the kind handler I keep the indicator and index lookup running during the fill and take the kind from `GetMeasureUnitDscr()`, so the display follows the channel itself. `GroupMonitorChange` and `GroupChartChange` just return early while loading. One thing to check: if a channel's stored kind is missing from `ChannelKinds`, `indexOf` gives -1, and I must confirm the code after it copes with that.

The colour box reads `ColorChartCh` with a fallback of `kNavy`, while the charts get their colour from `ReadLineLook`. A channel with no stored colour can therefore show one colour in the box and be drawn in another. I will fill the box from `ReadLineLook(ini, ch->ChannelIdx).Colour` so both come from the same source. In the other panels `ReadLineLook` currently takes a `written` out-flag and reports a failed `ColorChartCh` write, so it probably writes a first colour into the ini. With fills meant to store nothing, I will stop reporting that and call it with a const `IniFile` in the device, domain and network chart builders. Whether it still writes needs a look in its definition.

Each `Show*` calls `Look->ChartBoardAutoClick()` right after `showIn`, which reads like a user click and so probably saves `ChartAxesYAuto`. That is one of the keys the old device test had to allow as changed. I will switch the channel, domain and network panels to `Look->ApplyAutoScale()`, which should only apply the scaling. That helper needs to exist on the look widget, and the device panel should get the same treatment.

The tests must pin down that a fill stores nothing. Showing each object one after another should leave every settings key unchanged and leave each object's fields equal to what they were before. Test objects should include a window longer than the spin maximum, a channel whose kind differs from the previously shown one, monitor flags that differ between channels, and a channel with no stored colour, where the box must match what the chart draws. Separately, a real edit made after the fill must still be taken and saved.